When no data folder is given, the command-line tool looks for its data directly beside the executable. That works in a build tree or an unpacked copy, but an installed copy keeps its data in ../share/darvex and the tool cannot find it. It should locate its data the same way the desktop program does.

At present, when options.dataDir is empty, main falls back to QCoreApplication::applicationDirPath() as the data directory. That is only right when the data sits next to the binary. In an installed layout the binary lives in a bin directory and the data lives under ../share/darvex, so the fallback points at the wrong place. The desktop program already resolves this, and I intend to reuse that same resolution, ResolveAppPaths from shell/app_paths.h, and take its dataDir. I would rather not copy the lookup into this file, because two copies would drift apart.

An explicit options.dataDir still wins over the resolved path. The trailing-slash normalisation runs afterward, so a resolved path without a slash still gets one. I should check that this tool links against app_paths without pulling in Qt's GUI module, since the tool is meant to run without it. A test should confirm that both the installed layout and the beside-the-binary layout resolve correctly, and that an explicit data directory is left alone.